With the interface set to English, the CV consultation window's result grid already shows English column titles. Its printed report does not. The report title, the captions for the chosen criteria (City, Sex, Marital Status, Registered On and the rest), the column headings, the "Total de Registro Impressos" counter and the page footer all still come out in Portuguese. The CV cleanup report has the same problem. A user who has switched the program to English should get a report in that language throughout. The values the agency typed itself, such as city names, should stay as entered.

The consultation and cleanup reports build their text from hard-coded Portuguese literals. Captions go through QString::fromUtf8 and titles through QStringLiteral or QString::fromUtf8, so no language manager is ever consulted. The grid titles pass the existing test only because the grid gets its columns when the listing runs, which is after the window has been translated. The report is built from scratch every time it prints, so it needs a lookup at build time too. I'll add a helper in the report namespace that translates a Portuguese base text through QCoreApplication::translate under a report context.

Many captions carry layout spaces, for example "Página: " and "Total de Registro Impressos.: ". I don't want the language file to need keys with trailing blanks, so the helper strips leading and trailing whitespace, translates only the words, and puts the spaces back. Inner punctuation such as ".:" stays part of the key. Both reports then call this helper for the title, the criterion captions, the column titles and the summary counter. The footer text probably lives in the shared consultation code and needs the same treatment, which I still need to check. The preview toolbar's "Salvar como PDF" label also becomes a platform-context translation.

Translation only works once an ApplicationTranslations object is installed for the language manager, so the tests construct one next to the LanguageManager. The consultation test then picks "Sant'Ana do Livramento" as the city, prints, and checks the one-page PDF text. It should contain "CV Query Report", "City:", the untranslated city name, "Sex:", "Both", "Marital Status:", "Registered On:", "Total Records Printed: 3" and "Page: 1". It should contain none of the Portuguese words "Relatório", "Sexo", "Ambos", "Cidade", "Página" or "Total de Registro".